The Noto faces the pictures are painted with can only be loaded from inside the asset painter tool. A packaged-pictures test now needs to paint the same texts with the same fonts, so it has to load them the same way. It also needs to report any faces that are missing, without each caller copying the font list and path.

Today the asset painter has a file-local loadFonts that registers four Noto bold faces by file from the system noto directory. It does this so the output does not depend on fontconfig. It writes "missing font" to stderr itself and returns a bool. A test that repaints catalog entries and measures their text needs exactly those faces, and copying the list would let the two drift apart. So I am moving the loading into PaintKit, which already builds the fonts by family in PaintKit::font. It is the shared place both the tool and the test link against.

I return the list of missing file paths rather than a bool and keep printing out of the shared code. The tool can then print each path and exit 1 when the list is not empty. The test can compare the result against an empty QStringList in initTestCase, so a failure names the absent files. An empty list means every face loaded. A face that QFontDatabase rejects counts as missing, the same as one that is absent.